Every input field (text, memo, number, date, editable combo and choice combo) should report two things to its owner in the same way. It should say when it loses focus, but not when focus goes to a popup or another window. It should also offer each key to the owner before acting on it, and a key the owner swallows should never reach the field. Today each widget does this on its own, and the copies can drift apart. The focus-loss report must come only after the field has taken what was typed.

Right now DateEdit, NumberEdit, MemoField and ComboBase each override focusOutEvent and keyPressEvent with nearly the same code. On focus out, each checks that the reason is neither PopupFocusReason nor ActiveWindowFocusReason and then emits focusLost. On a key press, each emits keyDown with a pointer to the key, and if a handler sets it to 0 the event is accepted and dropped. The copies already differ in small ways. DateEdit and NumberEdit emit after committing, while ComboBase and MemoField have nothing to commit. For an editable combo, focus and keys probably go to its internal line edit, so whether the combo's own overrides ever fire needs a look. I want one small helper object, owned by each field, that watches its events and re-emits them through the field's existing focusLost and keyDown signals. The widgets then keep only their own behaviour.

Order is the main edge case. The key has to be offered before the field handles it, so that DateEdit's F4 and Alt+Down and NumberEdit's Return commit never see a swallowed key. Focus loss has to be reported after the field's own focusOutEvent has run, because a handler must read the value already committed by commitTyped. DateEdit and NumberEdit keep their focusOutEvent overrides only for committing, and their keyPressEvent reads event->key() directly. The tests should cover every field kind. Each should check one focus loss per real departure and none when leaving for a popup. They should also check that keys arrive in order, that Tab moves focus without being offered, and that a swallowed key leaves the text unchanged. NumberEdit should show the committed value at the moment of focus loss.